Rendering a PDF's pages waits on reading the PDF's own page tree before the external renderer is even launched. For large or slow-to-open files this adds a visible delay to every render, and that work could overlap with the renderer starting up. The page tree should be read while the renderer starts, or only when it is actually needed. The limits should stay the same: no renderer is believed beyond the PDF's own pages (or what the file's size could hold), and the final result still falls back to the PDF's own page count when no renderer told one.

Today `PageRenderer::render` calls `PDFPictures::pageCount(pdf)` up front and passes the result to `Answers` as `listed`. It also passes a ceiling `most`, which is either that count or, when the tree does not read, the file size divided by 32, clamped to `INT_MAX`. Only then does the run loop start a renderer. Reading the page tree is serial work placed before the process launch, so the renderer's own startup time and ours add up instead of overlapping.

I want `Answers` to hold the PDF path and work out `listed` and `most` itself, once, on demand. A small `readOwnPages` does the read unless `most` is already set, so `most` becomes an optional that marks "already read". Then I call it in three places. The first is in `runRenderer`, right after `waitForStarted` succeeds, so the read runs while the child process is still getting going. The second is in `counted`, before the `pages > *most` check, because the in-process path `drawHere` may report a count without `runRenderer` having gone first. The third is at the top of `result()`, so the fallback to `listed` still works when no renderer ever told a count. I prefer this to keeping the eager read and threading it through differently, because the lazy guard covers every entry point without needing to know which one runs first.

There are edge cases to keep straight. If `pageCount` returns nothing, `listed` stays empty but `most` is set to the size-based bound, so the guard still stops a second read; a failed read is not retried each time. If the renderer fails to start, `runRenderer` returns before reading, and the later `counted` or `result()` call picks the read up. The comparison stays strict, so a count equal to `*most` is accepted and a larger one is rejected, as before. The caller-side comment about what the renderer is believed goes into `readOwnPages`.

A test should pin down several things. A renderer claiming more pages than the tree lists is still refused. With an unreadable tree, the size/32 bound still applies. `result()` with no told count still yields the listed pages, all marked failed. The page tree is read only once across several renderer runs.